In sanitizer builds the test runner skips every case marked deep, because the sanitizers cannot unwind an exception out of a very deep stack. That also drops the cases that overflow the interpreter's stack on purpose, so the overflow handling is never checked under the sanitizers, which is where it most needs checking. Those cases should run in sanitizer builds on a stack small enough for the sanitizers to follow the exception out. Deep cases that merely recurse should still be skipped under GC stress, where they would take hours.

Today the runner builds one flag, skip_deep, that is true under KORVA_GC_STRESS or KORVA_SANITIZED, and drops every deep case when it is set. The `deep` marker mixes two needs. Some deep cases are just long recursions, and they are skipped under GC stress only because of the time. Others deliberately overflow the interpreter's stack, and they fail under the sanitizers because an exception cannot be followed out of a stack deeper than 64 MiB. Skipping both groups in sanitizer builds throws away the overflow coverage for no good reason.

Rather than special-casing sanitizers in the interpreter itself, I split the marker. A new `--- overflow` header sets Case::overflow. Deep and large cases are now skipped only under stress. When KORVA_SANITIZED is set, an overflow case gets KORVA_STACK_MIB=32 appended to its environment. The interpreter side reads that variable, accepting whole numbers from 2 to 4096 and otherwise falling back to InterpreterStackBytes. It sizes the pthread stack from it and bases the stack reference on the same value, so the overflow check trips within the 32 MiB. That value sits under the 64 MiB limit and leaves room for the 1 MiB margin. Because I now push onto c.env, the loop has to iterate by mutable reference. The parsed vector is a temporary, so that is harmless.

The header comment has to describe the new marker, and deep's note loses the sanitizer clause. The existing case files that overflow on purpose probably carry `--- deep` today and need retagging to `--- overflow`. I still need to check which ones they are. A test should pin down that an overflow case, run with KORVA_SANITIZED set, finishes with its expected status and error text rather than crashing. It should also check that deep cases still count as skipped under KORVA_GC_STRESS.